A remote serial port over RFC 2217 or a raw socket can be held up without bound by a misbehaving server. A server that keeps sending bytes that carry no data (endless NOPs, repeated option requests, a subnegotiation that never closes) can stall the opening, a read, or the wait for an OK/NO reply, and we answer each repeated request again. Dropping stale input before a frame should not wait. The wrong-speed error should say what speed the server set. `RFC2217://` and `Socket://` should be accepted in any case. Every wait must end at its stated bound.

Today the telnet option handling answers every request it sees for an option it refuses. A DO or WILL for an option it refuses gets a WONT or DONT each time, even when the server is repeating itself. Two ends that both answer every repeat can negotiate forever, and a flood of requests gets a flood of answers. The tests should pin the rule that an option's state, once settled, is never answered again. That covers options we agree to after the server asks first (DO BINARY, WILL SUPPRESS-GO-AHEAD) and options we refuse (DO 24, WILL 5).

The harder problem is time. Our deadlines are probably only checked when a stream read comes back empty, and a socket that always has bytes waiting never comes back empty. If every byte is a command or sits inside an unterminated subnegotiation, the port takes in data forever and never sees its clock pass. To test this, the fake server needs a flood mode. Once its scripted pieces run out, it hands back the same piece at once whatever deadline it was given. Each piece costs a millisecond of fake time, and it throws after a large number of pieces so a runaway loop fails the test instead of hanging it. I use three floods: IAC NOP pairs, IAC DO 5 repeated, and IAC SB with the COM-PORT option followed by endless plain bytes and no IAC SE.

Each flood should hit three places. During negotiation, the opening must fail with PortError between the negotiation bound and two milliseconds past it. The refusal WONT 5 must be sent only when the flood asks for option 5, and fewer than 100 bytes may go out in total. After a good opening, read(4) must return nothing after its one-second window, within two milliseconds. judgmentRecvStatus must throw ReplyTimeout after replyDeadline and within 1.1 s past it. The reply wait pauses when a read comes back short, and a flood read comes back empty after its window, so it pauses after each one, and the deadline check before each read has to carry the bound. discard must stay within half a second.

discard is called before every frame is written, so it must never wait for more input. The test reads four bytes out of a piece that holds a little more, leaving bytes buffered. discard must then drop that remainder and the piece still waiting on the socket, without moving the clock. It must still answer the DO 24 hidden in that piece with WONT 24, since a request is not stale data. On a raw port, discard drops the rest of a partly read piece and the next one, so the following read only waits out its window.

Opening failures are checked with EXPECT_THROW alone, which proves nothing about what the user reads. I will switch that table to try/catch with an optional expected message. For the wrong-speed server it pins "the server set its port's speed to 9600 instead of 57600".

Finally, name parsing treats "RFC2217://host:2000" as no remote at all, so it is probably opened as a local path. URL schemes ignore case, so RFC2217 and Socket in any case must parse the same as the lowercase forms. "SOCKET://host" must be an error for its missing port, like the lowercase form. "rfc2217:/host:2000", with one slash, is still not a remote name.